The archive benchmarks time opening, listing and reading a series, but nothing times the analysis block's own read: every PRO session of one site and croupier, with each session's classes checked. With thousands of sessions at one place this read takes long enough to matter, and it now runs off the window's thread, so how long the block waits for its figures is what needs watching. The generated archives spread sessions over many sites and croupiers, so no single place ever holds enough to show the cost. A benchmark is wanted that measures this read at a small and a large size.

Today `fill` writes sessions spread out by id: the mode is PRO only when `id % 3` is nonzero, the site is `sites[id % 8]` and the croupier is `Croupier %1` with `id % 60`. `archiveOf` builds one archive per session count, caches its path in a `std::map<int, QString>`, and names the file `archive-N.sqlite`. That shape suits listing and series reads, but for `ArchiveCatalog::placeHistory` it is the wrong one: any single site, croupier and mode matches only a small fraction of the sessions, so timing the read against these archives would say little about a player who keeps thousands of sessions at one table.

I could instead generate much larger spread-out archives so that one place still collects many sessions, but that makes the fixture slow to build and puts most of the file's rows outside the query, which is a different workload. I would rather make the fixture match the case directly. So `fill` takes a `onePlace` flag: when it is set, every session is PRO, at `sites[0]`, with `Croupier 0`, and the start times and everything else are generated as before. `archiveOf` gets the same flag with a default of false, so the existing benchmarks keep calling it as they do. The cache key becomes the pair of count and flag, and the file name gains a `-one` suffix so the two kinds of archive at the same size never share a path.

The new benchmark asks for the place-history read with `ArchivedSession::Mode::Pro`, `Bet365` and `Croupier 0`. That only lines up if `sites[0]` is `Bet365`, which I still need to confirm in the sites table. To catch a mismatch, and to make sure the number means a full read, each iteration checks that `history.sessions.size()` equals the requested count and skips with an error otherwise. A wrong place name, a session refused because its classes fail the check, or an archive that could not be built all end the run loudly instead of timing an empty answer. The sizes are 167 and 6,667 sessions. The unit is milliseconds, since the larger read is expected to be slow enough that microseconds would only add noise.

The benchmark builds a fresh `ArchiveCatalog` on the path in every iteration, so the open cost is counted along with the read. That fits: the analysis page's worker does the same work with the same arguments before it joins the figures. The joining itself is not included here, so this measures the read and the class checks only.

Nothing else has to change to support this. Other callers of `archiveOf` keep their behaviour through the default argument, and `fill` is only called from `archiveOf`, which probably still needs a quick look. The benchmark itself pins down that the read returns every session of the place, whole, at both sizes.